When the print tool imports a ChordPro file, it writes a stderr note about what it dropped. The importer now also reports things it changed, such as "<" kept as text, and it reports them with a count of 0. Those entries currently print as "0 × …". They should read as their own sentence, and the note's wording should cover changes as well as omissions.

Right now `Run::load` goes over the `Dropped` entries from `ReadChordProFile` and builds one entry per kind, each formatted as "count × kind" and joined with commas. Then it prints "left out: …". The importer is starting to report changes that are not omissions. Those entries carry a count of 0, and their kind string is probably already a full phrase with its own numbers in it. Formatted the current way they would come out as "0 × …", which is misleading.

So I'll put the "count × kind" form only on entries with a positive count and print a zero-count kind as it is. The comma joining stays the same. I'll change the prefix to "left out or changed:" so the line fits both kinds of entry. A test could check that a file with markup and a stray "<" gives a line that contains both "2 × …" and the bare change sentence. The library has `droppedMessage`, which is probably meant to build the same text. Whether this tool should call it instead needs a look.